The field-kind enum, the field definition with its value conversion and display rules, and the GBK byte-length helpers are all declared in the table class's header. Any code that only needs to know field kinds, convert a value, or measure or cut text in code-page-936 bytes (the unit-name check, for example) has to pull in the whole table class and its QObject machinery. These field and value rules should be usable on their own, while code that already uses them through the table header keeps compiling and behaving exactly as it does now.

Today the table header declares two unrelated things. One is the table itself: its state enum, its filter, its hooks and the QObject class. The other is the set of field-value rules: the TFieldKind enum, the constexpr IsNumberKind, the TFieldDef struct with convert, parseText, text, displayText and caption, and the free functions gbkByteLength and cutToGbkBytes. The comment on gbkByteLength already says the count is shared by the local tables and the unit-name check, so these rules are not specific to the table. Anything that wants them still has to include the table header, with QObject, QFlags and everything else in it.

I want to move those declarations, unchanged, into their own header under common/ (fieldvalue.h) and have the table header include it at the top. That way every file that includes the table header still sees TFieldKind, TFieldDef and the GBK helpers under the same names, and nothing downstream has to be edited. The other way to decouple would be forward declarations, but that does not work here. TFieldDef holds a TFieldKind by value with a default, and IsNumberKind is constexpr and needs the enumerators, so callers need the full definitions anyway. A separate header is the simplest clean cut.

The new header must stand alone. It needs QString, QVariant and QStringView, plus <optional> for the std::optional return types, and it must not rely on the table header's includes. I also need to check whether the table header still uses any of those includes for its own purposes, or now only gets them through the new header. The definitions of convert, parseText, text, displayText, gbkByteLength and cutToGbkBytes probably sit in the table's source file. They should move to a matching source beside the new header, and that file has to be added to whatever target builds the common code. Otherwise the table library stays the only place that links them, and a lighter user would not link.

Everything moves verbatim. That covers the member defaults (kind Text, size 0, visible true, readOnly false), the documented conversion rules (empty text gives null in every kind but Text and Memo, doubles to integer kinds round to even, unparsable dates or truth values give std::nullopt) and the comments. This is a move, not a behaviour change. While I am in the header, the setFilter usage comment puts setFilter and setFiltered on one over-long line. I'll split it into two comment lines; that is formatting only.

For verification, the existing table tests should pass untouched, which shows the re-export through the include works. I'd add a small translation unit or test that includes only the new header. It would call convert, parseText, text and displayText on a few kinds, and check gbkByteLength on ASCII and CJK text and cutToGbkBytes at a boundary that would otherwise split a two-byte character. That pins down that the header compiles and links on its own, without the table class.